The Servers tab is hard to use with a screen reader. The refresh-all button, the server list, the command tabs and the IP and password boxes on the Add and Edit pages have no spoken names. The list's top-left corner button offers "select all", which makes no sense in a list where only one row can be selected. The main window also opens at a fixed size that can cut off columns of the server list. Every control should be announced by a sensible name, the corner button should do nothing, and the first window should show the whole list.

Right now `ctlGRServers` gives the refresh-all tool button a tooltip and nothing else, and a screen reader does not reliably read a tooltip as a name. The `m_lsvGRServers` table has only its long "Right click for options…" tooltip, and `m_tabControls` has no name at all. On the Add page, the "IP:" and "Password:" labels are created inline inside `addWidget` calls and are never linked to `m_txtAddIP` or `m_txtAddPassword`. The Edit page does the same with `m_lblEditName` and its password label. As a result every line edit is announced as a bare, unnamed text field.

For the edits, I want the label and the field kept together. I'll pull each `namedLabel` result into a local and pass it with its edit to `nameAfter`, the helper the other panes also use. It probably copies the label's caption onto the field's accessible name. That keeps one source of text instead of typing "Password:" twice. The refresh button takes its tooltip as its accessible name, so the two cannot drift apart. The list becomes "Ghost Recon Servers" and the tab widget "Server commands". Short names work better than the tooltip text here.

The table's corner button selects every row, but the list uses `SingleSelection`, so I turn it off with `setCornerButtonEnabled(false)`. The button probably still exists as a child widget, so accessibility tools may still list it. I'll find it with `findChild<QAbstractButton *>()` and name it "Select all" so it is not an unnamed button. This relies on the corner button being the first button child of the table. I believe that holds for `QTableView`, but I should check it. The `if` guard keeps a missing button harmless.

The sizing problem comes from `frmMain` calling `resize(720, 520)`. That fixed figure ignores fonts, DPI and column widths. I'll add a public `listSizeForRows(int rows)` that works out what the list needs from its real geometry. The width is the horizontal header's `length()`, plus the vertical scroll bar's size-hint width, plus twice `frameWidth()`. The height is `rows` times the vertical header's default section size, plus the horizontal header's height, plus the same frame. I always count the scroll bar, because with enough rows it will appear and should not cover a column. Whether the vertical header's own width belongs in that sum needs a look, depending on whether the header is shown.

On the `frmMain` side, the main window will briefly set the list's minimum size to 15 rows, read `sizeHint()`, expand the result to at least 720×520, bound it to the primary screen's available size, then restore the old minimum and resize. I considered keeping the minimum size permanently, but that would stop the player from shrinking the window, so it is only held while the size is taken. The new function needs a declaration in the header. The other panes (game options, options, tips, the stats pane) get matching `nameAfter` calls and list names. The editable player-name combo also has to pass its name on to its line edit.

Tests should check several things:
- Each Add and Edit field's `accessibleName` equals its label's text.
- The list is named "Ghost Recon Servers" and the tab widget "Server commands".
- The refresh button's name matches its tooltip.
- The corner button is disabled but named.
- `listSizeForRows` grows by exactly one default section height per extra row, and its width is at least the header length.
- The main window opens no smaller than 720×520 unless the screen is smaller.